The settings code that turns stored values into JSON and into 64-bit integers repeats the same list of nine integer types in three places: the JSON conversion, the "is this an integer" check, and the integer-with-fallback read. If someone adds or drops a type in one spot and forgets the others, the three quietly disagree about what counts as a plain integer. I want that decision kept in one place, so the three conversions cannot drift apart. Every value must convert exactly as it does today, including unsigned 64-bit values, doubles, booleans, lists and dictionaries.

Right now `toJson`, `Defaults::integerIf` and `Defaults::integerValue` each contain the same run of case labels: Int, UInt, Long, LongLong, Short, UShort, Char, SChar and UChar. Each one returns `value.toLongLong()`, wrapped in a `QJsonValue` for the JSON path. All of these types can hold only values that fit in a signed 64-bit integer. That is why they need no range check, unlike ULong and ULongLong, which each function checks against the signed 64-bit maximum. The grouping is correct, but it is written out three times, and nothing ties the copies together.

I'll move that set into a small file-local predicate next to the existing tag constants, with a comment saying what the set means. In `toJson` and `integerIf`, the check runs before the switch and returns early, and the nine case labels go away. In `integerValue` I put the check in the `default` branch instead: it returns `toLongLong()` for the signed-fitting types and 0 for everything else, as before. That keeps the existing ULong/ULongLong clamping above it unchanged. Where the check sits does not change any result, because the set does not overlap any other case label in these switches. I considered a shared helper that does the whole conversion, but the three functions differ in their return type (an optional JSON value, an optional integer, a plain integer) and in how they treat out-of-range values. Sharing only the type test is the part that is really common.

The edge cases to keep in mind are the ones the set leaves out on purpose. ULong stays with ULongLong: on some platforms it is 64 bits unsigned, so it needs the bound check. On platforms where it is narrower, that check simply never fires. Bool stays its own case in `toJson`. Double and Float keep their own whole-number handling in `integerIf`. Lists, dictionaries and empty values must still give `std::nullopt` or 0 wherever they did before.

Nothing outside this file should need to change, because the predicate is internal and no signature changes. The test file for damaged settings is being reformatted at the same time. That is cosmetic and should not affect what the tests check.

A test should pin down that each of the nine types still converts to the same integer, both through `integerIf` and `integerValue` and through the JSON output. It should also check that a ULongLong above the signed 64-bit maximum is still rejected by `integerIf` and clamped by `integerValue`, and that non-numeric values still give `std::nullopt` or 0 as before.